When a save is refused, the user is told that required fields are not filled in, even when the real cause is something else: a text longer than its column, or a row that another user is editing at the same time. The message should state the real reason, name the offending field by its on-screen caption, and leave the row in editing with what was typed.

Today DbError keeps one code, gdsOf takes only the first gds entry of the status vector, and the post-error handlers treat every failed save as a missing value. Firebird puts several codes in the vector, and the one that explains a conflict or a truncation is often not the first. The truncation error also carries no field name. So I need DbError to hold every code in order, with hasCode() for lookups. gdsCode() stays the first code, so existing callers behave as before. The single-code constructor still works and records that code when it is non-zero. The walker in the other file fills the list.

For too-long text I don't want to decode the server's nameless error. Dataset::bindRowParams can compare each string against the parameter's character limit before sending. It then throws a DbError built by a textTooLong factory, which carries the field and the limit and uses the engine's truncation code 335544914 as a named constant. The refusal text can then use the field's display label.

The test should cover two cases, each producing exactly one "Ошибка сохранения" box. First, 120 characters typed into a 100-character phone field must name the caption, must not say "Не заполнены", and must keep the row in Edit with all 120 characters. Second, a row held by another transaction must say another user is changing it, and the 555 that was typed must stay.